The batch-versus-single quantization test is too loose. When a row's indices match the one-by-one result, the test only checks that gamma is within 1e-5 and never checks the signs. Since the residual depends only on the indices, such rows should be compared whole, so that batch output drifting from single output is caught.

Right now `expect_batch_matches_single` quantizes random rows both ways. It counts how many indices differ and allows up to `total / 1000` of them, because the matrix path can round a rotated value differently right at a decision boundary. For rows whose indices agree, it only checks gamma with `EXPECT_NEAR` at 1e-5. That tolerance doesn't fit what the code does. Once the indices are fixed, the residual and everything derived from it, gamma and the signs, follow from them alone. So any mismatch in a row with equal indices is a real bug, not rounding noise. The batched matrix products are being reworked to sum in the same order as the one-vector forms, which makes this kind of drift a real risk.

I'll replace the near-check with `ASSERT_EQ(batch[r], one)` on the whole `EncodedVector`. That compares gamma exactly and also covers the signs. `EncodedVector` probably needs an `operator==` and a printer for this, which I still need to check. I'm using ASSERT so the first bad row returns from the helper instead of flooding the output. I'll also add a comment giving the reason, and make the header comment say that only index differences are tolerated.